The code mixes naming styles. Many functions and test helpers use capitalised, underscore-joined names such as `Close_Database`, `Start_Up`, `Take_Texts` and `Launch`. Others, like `reopenMasters` and `passwordFailures`, are already in lower camel case. Reading and extending the code means remembering which style each call uses. I want the functions and helpers to follow one lower-camel-case convention, with the start-up tests and their fixture helpers matching. The program should behave exactly as it does now, and the tests should check exactly what they check today.

The start-up test fixture drives the menu the way main() does. Its `Launch` closes the database with `db::Close_Database` and builds a `form_Menu` from `bank::Menu_Config` or `purse::Menu_Config`. It then calls `Start_Up` and records the exit code. `Enabled` checks a named button, and `Answer_Prompt` feeds passwords through `When_Modal`, `Type` and `Press`. The tests assert through `messages().Take_Texts`, `Take_Shown`, `Push_Answer`, `db::Is_Open`, `app::Database_Path`, `app::Help_Path`, `menu->FKey`, `Open`, `Window`, `Help` and the help window's `Shown_Text`. Next to these sit names like `session().passwordFailures`, `flg_T01` and `m_endCode` that already follow other conventions. Every call site pays for this inconsistency.

I'm moving the functions in the application, database, message and test-support layers to lower camel case. Each test file then follows: `start`, `sql`, `value`, `dir`, `showActive`, `whenModal`, `press`, `closeDatabase`, `isOpen`, `startUp`, `menuConfig`, `fKey`, `takeTexts`, `takeShown`, `pushAnswer`, `databasePath`, `helpPath`, `shownText`. The fixtures' own helpers follow the same rule, so `launch`, `enabled` and `answerPrompt` are renamed here. The other suites get `journal`, `box`, `enter`, `write`, `count`, `banks` and `deleteByKeys`.

Lowercasing alone does not always work, so a few names need a little more thought. `Window` on the menu would become `window`, which would hide `QWidget::window()` on a widget subclass. I'm naming it `openWindow`, and its partner `Open` becomes `openTarget` so the pair reads as a pair. `Type` becomes `typeText`, since a bare `type` says little at a call site. In the book-safety suite, the `Program` helper sits beside the enum `app::Program`, so I'm calling it `programPath` to say what it returns. The free helper `Mode` in the first-start tests becomes `mode`, and the grid accessors become `rows` and `text`.

I'm not sweeping everything at once. `db::Open_Rs` is still used in the first-start tests with its old name while the record-set methods move to `endOfRows`, `moveNext` and `field`. That one needs a look on its own rather than being renamed blindly. Table and column names, widget object names like `cmd_S0101`, `txt_pass` and `lbl_UserName`, and class names like `form_Menu` stay as they are. The tests find widgets by object name, and those names mirror the screens, so changing them would break lookups without any gain in consistency.

Because this is a rename, every declaration and every caller has to move together, or the build breaks. That covers the test base class, the message sink, the menu and its config functions, the app path and data-dir functions (`setDataDir`, `resolveDataDir`, `chooseBookPlace`, `product`), and the flex grid and master list. I need to check for overrides and for slots connected by name. A slot renamed in its declaration but not in a string-based connect would fail silently at run time rather than at compile time. Any `SIGNAL`/`SLOT` strings or `QMetaObject::invokeMethod` calls need a search.

Tests are the check here. Their assertions should stay word for word: the same message texts in the same order, the same enabled and disabled buttons, exit code 2 for a missing book, a 4096-byte foreign file left untouched, two password failures carried over, and `m_endCode` 0 on exit. If the suites compile against the new names and pass with unchanged expectations, the rename changed no behaviour.